Lookup tables keyed by names are built on raw QHash in several places: cached choice lists and their per-filter groups, design controls, grid columns. Each call site repeats the find, compare-to-end, dereference dance. I want these lookups written one consistent, shorter way, so that a missing key is plainly "not found" and callers cannot misuse an end iterator.

Right now ChoiceIndex::runs builds a composite key from item, text element and filter element. It looks it up in the mutable m_lists QHash by iterator and returns the cached Runs on a hit. On a miss it builds the runs and returns a dereferenced insert iterator. group() does the same on Runs::byFilter and falls back to a static empty list. Since the header moves m_lists and byFilter to NameTable, I can use its lookup, which gives a pointer or null, and its insert, which hands back a reference. The iterator comparisons then go away, and the null check reads directly.

The point to get right is that runs() returns a const reference into the cache. That stays valid only if the reference insert returns points at storage that later inserts do not move, the way QHash nodes behave today. That still needs a look in NameTable. Other users, the Controls table and DesignControls, switch types too. One source file still uses QHash directly and now needs its own include. A test should check that repeated runs() calls return the same cached list and that an unknown filter gives the empty list.